The colour palette array in this source file is wrapped at a line width that no longer matches the project's formatting rules. A formatter check would probably flag it, and it stands out next to the surrounding code. Reflow it to the current width so the formatter leaves it alone, while keeping every colour, its order and the count of 20 exactly the same.

The `palet` array in the anonymous namespace holds 20 light hex colours, and the comment above it explains why they are light and well separated. Right now the initializer is wrapped at five strings per line, which is shorter than the column limit the formatter probably uses now. Running the formatter would rewrap it, so the file as committed and the file the formatter wants are out of step. The need here is purely about layout. The values, their order, the `constexpr std::array<const char*, 20>` declaration and the comment all stay as they are.

I reflow the list to seven entries per line, ending with a final line of six, and keep the continuation lines aligned under the opening brace. I avoid other options, such as one entry per line or a trailing comma to force vertical layout, because they would fight the formatter instead of matching it. There is no behaviour to test beyond checking that all twenty strings are still present in the same order, and that the formatter reports no further change to this file.